The value boxes on the Basic tab each carry a dynamic "ParamTag" property that holds their parameter tag. This copies what BasicGraphGeometry::TextParamTags already says by position. I want that property gone, so the tag has one source. Every test that finds a box's parameter should keep working without it.

In this test, the `shown` lambda reads the value the Basic tab shows for a tag. It walks `BasicTabWidget::TextParam` and picks the box whose "ParamTag" property equals the tag. The constructor sets that property from `BasicGraphGeometry::TextParamTags[i]`, so the tag list and the box list already line up by index. The property is a second copy of that fact. Once the constructor stops setting it, every lookup by property silently finds nothing, and this lambda would return an empty string.

So I invert the lookup. I search `TextParamTags` for the tag with `std::find` and use the resulting offset to index `TextParam`. An absent tag still returns an empty `QString`, the same as before, and `std::find` needs `<algorithm>`. The same property use has to go in `FitValueBoxes`, the repaint test, and the text-fit helper that tells value boxes apart from typing fields. The comparisons against the file value should then pass unchanged, which confirms the index mapping holds.